The sampling and duplicates test files do not match the project's formatting rules. Lines run past the 100-column limit, and includes are in mixed order, with system headers such as unistd.h, fcntl.h and gtest sitting among the Qt includes. The file-walking type also still uses the old T-prefixed name TFileAndDirIterator, which is out of step with the rest of the runtime naming. I want these tests to read like the rest of the code and keep compiling against the renamed walker, with no change in what they check. That keeps later diffs small and the formatter check clean.

Right now the sub-corpus builder test builds a TFileAndDirIterator in each test that calls BuildSubCorpora. That covers the year layout, the hour/week/decade naming, bases with no periods, the stopped-run case and the walk-problems case. The walker type is being renamed to FileWalker across the project. The duplicates tests move from runtime/file_iterator.h to runtime/file_walker.h, and TFileDuplicateContentsSeeker becomes DupContentsSeeker. So this file stops compiling unless every local walker declaration moves to the new name. This file doesn't include the walker header itself. It probably gets it through sampling/sub_corpus_builder.h, and I should check that header follows the rename.

The other half of the work is layout. Many lines go past 100 columns. Examples are the fromUtf16 return in ReadSubCorpus, several EXPECT_EQ and EXPECT_THROW calls built around a SubCorpusRequest literal, and a comment about the fifth Monday. The include block mixes angle-bracket system headers in with the Qt ones. I'll let the formatter's settings decide the result rather than wrap lines by hand. The related source has lines like the WithoutTrailingDelimiters loop and the StartTag/EndTag helpers. They also run past 100 columns and are getting the same 100-column wrapping, so the test files should match.

For the includes, the related files point to one convention. The matching header comes first, then a block of angle-bracket system and library headers (fcntl.h, gtest/gtest.h, sys/stat.h, unistd.h), then the Qt headers in their own block, then project headers. This file already has sub_corpus_builder.h at the top. I only need to pull the C and gtest headers into a sorted group above QDir/QFile/QFileInfo. I'll group rather than just sort one flat list. Otherwise the Qt and POSIX headers would stay mixed, and the formatter would keep reporting them.

Edge cases are mostly about not changing meaning while wrapping. The expected sub-corpus text in the year test is one long string. It is built from QStringLiteral pieces with the source path a concatenated in the middle, plus adjacent string literals that the compiler joins. Re-wrapping has to keep every piece, including the "\r\n\r\n\r\n" runs and the spaces inside the amalgamation tags. It can only move the breaks between literals, never inside one. The streamed message after the unfinished-outcome check has to stay attached to its EXPECT_TRUE. The comment about 31 January 2011 can spill onto a second comment line with no change in sense.

Nothing else in this file should change. The seteuid dance in the walk-problems test, the TempTree setup, the status-callback lambdas and the expected counts all stay exactly as they are. I also need to rename the type anywhere else it is constructed, in tests and in production callers. Leftover uses of TFileAndDirIterator or runtime/file_iterator.h would break the build. A project-wide search for the old names should return nothing afterwards.

These are existing tests, so they should pin down that nothing moved. The year file's exact UTF-16 contents, the hour and decade file names and dates, and the MatchingWednesday answers must still match. The throw on tlbCustom and tlbUserDefined must still happen. The stopped and vanished-text runs must still leave the earlier day file byte-for-byte unchanged, with no leftover partial file. If all of these still pass under the new walker name after formatting, the rename and reflow are behaviour-neutral.